When a tree has more folders than the user's inotify watch budget (fs.inotify.max_user_watches) allows, the app writes one error line to the log for each folder that goes unwatched and remeasures it. The document window says nothing. A large tree can flood the log this way. Such folders should still be followed, only a few seconds late. The window should say how many folders are affected and why, and the notice should go away once the budget has room again.

Today the controller's header has only a stoppedFollowingChanges callback, which fires when the tree stops following the disk. The lost and unwatched kinds share one branch in apply. That branch logs a scan error and remeasures the folder, so an unwatched folder looks like a lost one. The watcher will now poll those folders and report when a folder leaves polling (unwatchedEnded). So the controller needs to keep a count of polled folders, expose it through polledFolderCount(), and tell the window when the count changes. Adding a second callback next to the first would be possible. I would rather widen the existing one into followingChanged(): the window already re-reads all of its state in showLiveness, so one subscription covers both cases. Every subscriber to the old name needs renaming, and the window needs to subscribe under the new name.

For the log, notePolledFolder writes one line for each of the first few folders (kLines is 5). After that it writes a single summary line on the root, and then nothing more. When the count drops back to zero, the line counter resets so that a later overflow gets logged again. The decrement has to guard against going below zero. A test should set a small budget inside a user namespace and use up most of it from another process. It should then check the exact count and the status bar text, check that the tree still reports isLive, and check that the message clears once the hog releases its watches.